Each statistics handler currently reads its whole log alone. When several handlers need the same log, that log is read several times. The RBL traffic and RBL chart counts should be usable by a driver that feeds many handlers' counts from one pass over a log and writes each handler's output afterwards, like the other handler types.

Today RblChart::Write takes only the output file. RblChartHandler runs its own RunLineLoop over the primary log and writes when the result is kOk. The shared header now describes a HandlerKind built by KindOf<Counts>::Make(). It expects a counts type that is callable on a LoopLine and has kFields and a Write(FILE*, const OutputSettings&). It also declares extern kRblTrafficKind and kRblChartKind, so this file has to define both. I give RblChart::Write the settings parameter and leave it unnamed, because the chart output does not depend on it. The standalone handler then passes *settings. RblTraffic probably needs the same signature and a kFields; I still need to check that.

I could write a hand-rolled table of function pointers per type, but KindOf derives everything from the type, including runAlone through RunVisitorLoop. That keeps the handlers uniform. Neither RBL type appears to have a Compact member, so visitCompact should come out null. A test should check that a chart written through the kind matches the old standalone output for the same log.